After a run ends, the button that started or stopped it becomes disabled: Simulate! once its run reaches the end, Stop, or Process All!. Keyboard focus then jumps to whatever control comes next, which can be "define intervals" or "Save...". So the next press of Enter opens a dialog or starts a save instead of running the analysis again. After any run that disables the button just pressed, focus should land on Count!, so Enter runs Count! and nothing else. Separately, the idle status panel 9 should read "i: 0", not "i: -1".

Today, when a run's end disables the focused button, Qt moves the focus along the tab chain to the next enabled widget. For Simulate!, Stop and Process All!, that neighbour is apparently "define intervals" or "Save...", so a user who keeps pressing Enter gets a dialog. Fixing the tab order would only work for the current layout, and only for whichever control happens to be disabled. Count! can't simply be made the default button either, because TForm1 is a plain QWidget, not a dialog. I'd rather have RunControl know the Count! button and route every enable or disable of a run control through one place. When the control that loses its enabled state holds the focus, that place passes the focus to Count! explicitly. This covers both the idle-button path and the continuous-run path.

The test should be data-driven over the three buttons. Simulate! and Process All! use a short regular train (20, 8), and ntests is set to "1" so the batch does a single record. The Stop case needs a long train (100000) and a started Simulate! run. It waits with QTRY until curStep passes 2, so Stop is hit mid-run. I focus the button and press Space to click it, then wait until Stop is disabled, which marks the run as over. At that point the focus widget must be DoTest. Then I reset curStep to 1 and press Return on the focused widget. Count! must have run all steps (curStep equals Nsteps), with no dialog shown and no save started. Process All! probably writes result files, so the test runs in a QTemporaryDir and restores the working directory afterwards.

The idle status now shows "i: 0" rather than "i: -1". The panel-width test lists the widest texts each panel must fit, so its entry for panel 9 has to follow that change.